Two TaskPool tests are weak. The one meant to show that a pool runs tasks side by side up to its limit spins until all four have started, with no deadline. If the pool has too few threads, the suite hangs instead of failing. The one meant to show the pool never goes over its limit posts fifty tasks that barely yield, so they seldom overlap. A pool with one thread too many would likely still pass. Both tests should fail quickly and clearly when the limit is wrong in either direction, and should never block the suite.

In RunsTasksSideBySideUpToItsLimit, four tasks on a pool of four each bump an atomic counter and yield until it reaches four. The test then calls get() on each future and checks the count. With fewer threads, the tasks that are running spin forever waiting for ones that never start. The queued task never runs, and get() never returns. The property is correct, but a regression shows up as a hang. I want each task to wait at the gate only up to a deadline and return whether the gate was met. The test waits on each future with wait_for, asserts it becomes ready, and expects it to be true. The task's deadline is shorter than the test's wait, so a starved pool lets the spinning tasks give up. The queued task can then run, and the test reports false.

NeverRunsMoreThanItsLimitAtOnce records the highest number of tasks active at once and checks it is at most 2 after 50 tasks. Each task only yields before leaving, so overlap depends on scheduling. A pool of three threads could easily peak at two, and the check would prove almost nothing. Adding more tasks or longer sleeps would still depend on timing.

A gate works better. I post exactly three tasks to a pool of two. Each raises `most` and then blocks on a shared_future tied to a promise, with a bounded wait of five seconds so nothing can hang. While the tasks hold, the test polls `most` for up to 500 ms, or stops early if it reaches 3. Then it sets the promise. Two blocked tasks leave the third in the queue, so a correct pool stays at 2. A pool with an extra thread picks up the third task and `most` hits 3. The lambda captures the shared_future by value, while the promise stays on the test's stack and outlives the pool's scope.

The checks become `finished` equals 3 and `most` equals 2 exactly, not at most. This also catches a pool that never runs two tasks at once. The pool destructor still drains the queue before the counts are read. The test needs <chrono>.